Reading large CSV input is wasteful today. Every parsed record is kept as a list of separately allocated strings, one per cell. Those lists are then handed to the row store that builds the joined input table. For files with many rows and columns this costs a lot of memory and allocation time. The rows should be held more compactly from parsing through to the row store. Joins and the rows the table shows must give exactly the same results as before.

The row store's entry points, setFirst, append and join, each take a file's rows as a QList<QStringList>, header first. setFirst sizes the layout from the header's width. append skips the header and emplaces each record into an InputRow. join builds key chains and looks up each existing row through row.value(targetKey), which makes a fresh QString for every row. The parser keeps each cell as its own QString, and those lists pass all the way into InputRow.

The parser is moving to a record that stores a line's text back to back with the end offset of each field. InputRow is changing to hold these records and to offer view(column) as a QStringView. So the row store should take QVector<CsvRecord> and move those records straight into the rows. Converting back to QStringList at this boundary would throw the saving away. In join I use view instead of value, so a lookup no longer copies the key cell. This probably means the chain lookup has to accept a QStringView, which still needs a look. Records still support size() and constFirst(), so the width checks, the early return for fewer than 2 records, and the rejection of out-of-range keys stay as they are.

The header file's signatures and includes change to match. InputStage's takeRows must hand over records rather than lists. The existing test compares InputRows against InputTable::joinForm on random files, including out-of-range keys and empty files. It needs only a small helper that turns its lists into records. It should keep proving that both sides agree on the return value and the resulting cells.